Today, when Encripta or DesEncripta fails, the reason is only written to the log, so a caller has no way to tell the user why a value could not be enciphered or deciphered. The reason should be kept after each call so callers can read it and show it.

Right now UtileriasNucleo::Encripta and DesEncripta each make a local QString motivo and pass it to cifrado::cifrar or cifrado::descifrar. On failure they log it with spdlog and return an empty string. So a caller sees "" and nothing else, and cannot tell a missing key from text that fails authentication. The base class Utilerias is getting a public cError for the reason in user-facing words, and "" when the call worked. The other components already go this way, with the ini and Q7K readers and writers now passing &cError. So I am dropping the local motivo and writing straight into cError. That is simpler than adding an out-parameter to every caller.

cError must be cleared at the start of every call so an old message cannot linger. In DesEncripta I clear it before the empty-text early return, because an empty text gives "" with no error, as the header now says. Tests should check three things. A failed decipher leaves a non-empty cError. A good round trip leaves it empty. An empty input clears a cError left over from an earlier failure.